When WaitForDrawerClose ends, the result it reports does not always match what happened to the drawer. It decides on elapsed time, not on the drawer itself. A drawer still open when the clock stops exactly at the close time-out is reported as a success. A drawer seen closed on a poll that ran a little past the time-out is reported as a time-out. The result should depend only on whether the drawer was last seen open or closed. Separately, the health check should no longer be answered by the printer engine.

The wait loop in WaitForDrawerClose polls the drawer every kDrawerPollMs. It breaks as soon as `open` is false and otherwise keeps going while elapsedMs() is below drawerCloseTimeoutMs_. After the loop, the result is set from a second clock reading, `elapsedMs() > drawerCloseTimeoutMs_`. That reading is not the one that ended the loop, and the strict comparison disagrees with the loop condition at the boundary. If the loop stops because elapsed equals the time-out, the drawer is still open but the comparison is false, so the caller gets OPOS_SUCCESS. If the drawer closes on a late poll, the loop breaks on `open`, but the clock may already be past the time-out, so the caller gets OPOS_E_TIMEOUT. I considered switching to `>=`. That only fixes the first case. The loop has already recorded why it stopped, so the result should come from `open`: open means time-out, closed means success, however late. `open` must be declared outside the loop body; the loop condition does not read it, so that still needs checking.

The health check also leaves the engine. CPrinterBase::CheckHealth answered only the internal level and returned kExtUnsupported for every other level. The service object forwarded the call to it. I am removing that forwarding, along with kHealthInternal and kHealthInteractive. The health check then needs its own home on the service object side, beside CheckDrawerHealth. I still need to check that nothing else calls the engine's CheckHealth or reads checkHealthText_.

Tests should use a controllable clock. One should stop the clock exactly on the time-out with the drawer open and expect E_TIMEOUT. Another should have the drawer close on a poll past the time-out and expect success.